The identity proof search should do all its work on the thread that asks for the question, and never hand rewrites to helper threads. Today questions can depend on how many cores the process may use, and the identity tables must be prepared specially so that threads can share them. The identity timing tool should match: it should report the processor time each question takes on that thread, with mean, median, 99th percentile, slowest and count over 0.5 s, plus memory. It should no longer report wall-clock time with helpers or need taskset to mimic a smaller machine.

Right now `expandFrontier` calls `makeMissingExpansions` on the current frontier before expanding it. When there is a memo, `parallelForHelpers()` is above zero, no `MWorkBudget` is open, no simplify memo is open, `equivalenceSimplifyDepth()` is zero, and at least two nodes are missing from the memo, it builds their expansions with `parallelFor`. Each helper runs under a `DefaultSteps` budget copied from the calling thread. `expandNode` then takes those results through its optional `made` pointer. In every other case the expansions are built one at a time inside `expandNode`. So there are two paths, and a set of conditions decides which one runs.

I am removing the parallel path completely. `expandFrontier` will just loop over the current nodes and call `expandNode(node, next)`. The `made` parameter goes, `makeMissingExpansions` goes from the engine and its header, and so do the includes for `ParallelFor`, `MWorkBudget` and `MSimplifyMemo`. I still need to check that nothing else in that file uses the budget or simplify-memo headers before I drop them. I could keep the helpers behind a switch, but that would keep the thread-sharing rules on the identities and the budget-copying code. Those exist only for this one use. `makeExpansion` stays, since it builds an expansion from the fraction and the identities alone, and its comment should stop describing concurrency. The comment on `simplifySineCosine` also pointed at `addSimplifyNode`; I am rewording it to describe the step a proof takes next.

In `MTrigIdentity::setSides`, the four factored fractions used to eagerly compute `standardFactor(0)` and `negatedStandardFactor(0)` so that threads sharing an identity would only read it. With a single thread that is no longer needed. I will just call `factors()` for any part that is not the integer 1, and leave the standard factors to be computed when they are asked for. The old code also skipped parts whose factor list was empty. The new check tests only for 1, which is fine because asking for `factors()` on such a part simply fills in an empty list. I need to confirm that the lazy standard-factor calls are acceptable now that nothing shares identities across threads.

In the timing tool, `clockSeconds(CLOCK_MONOTONIC)` measured wall time and `CLOCK_PROCESS_CPUTIME_ID` summed processor time across all threads for the "cpu mean" column. With no helpers, the useful number is the calling thread's processor time. I will replace the clock helper with one that reads `CLOCK_THREAD_CPUTIME_ID` and drop the separate `cpu` total and its column. The banner, the column header and the row format string all need to change together so the columns line up: count, mean, p50, p99, max, >0.5s, RSS MB, peak MB. The file's top comment should lose the taskset advice, and the `ParallelFor` include is no longer needed there.

One edge case: if anything else reached from `produceQuestion` still uses `parallelFor`, thread time would quietly undercount that work. That is worth a search of the project before trusting the new figures. Memo behaviour is unaffected, because `expandNode` already consults `rememberedExpansion` itself.

For tests, `RememberedWorkGivesWhatTheWorkGives` still pins the key property: an engine with a memo, warm or cold, and one with a tiny memo that fills and empties, draw the same derivations as an engine without a memo. Its comment about helper threads and the one-order graph build should go. It is also worth checking that a question's output does not depend on how many cores the process has. That was the hidden risk the parallel path carried, and now it should hold trivially.